Dialogs opened through frmdialog::showModal are placed with geometry tricks (centring over the owning window, clamping to the screen). Under a tiling compositor such as sway these moves probably don't stick, and a dialog can end up hidden behind other windows. Dialogs should open centred over their owner, or on screen when there is none, and should stay above other windows.

Today showModal fixes the dialog's size to the panel. If m_over exists and is visible, it builds a rect of that size centred on m_over's frameGeometry and moves the dialog to the top-left of platform::InsideScreen(place). Otherwise it calls platform::CentreOnScreen. Both paths assume the program can set a window's position itself. Sway support used to be spread across separate platform helpers. The other call sites (the menu's start, HandOver, FormWindow's drag, main's setup) are moving to one desktop::Current() object, so this dialog should move to it too rather than keep its own placement code.

I'll describe where the dialog should go: CentredOver(size(), m_over) when the owner is visible, and CentredOnScreen(size()) otherwise. desktop.place then applies that on each backend. Right after, keepOnTop asks for the modal to stay above, and only then does exec run. The services.h include goes away. A test should check that the placement with a visible owner differs from the one with none, and that keepOnTop is requested before exec.